The analog display dialog acts differently from the other parameter dialogs when OK is refused. A bad range shows its message and keeps the dialog open, but the block gets neither the new name nor the typed values. Other dialogs, such as the XY plot, store these first and do not undo them on Cancel. The analog display should follow the same rule. Its paired text fields should also accept any text up to their length, backslash included, instead of silently refusing that character.

Right now `TAnalogDisplayDialog::OKBtnClickChecked` first checks that each number field parses, which is fine. It then runs `AnalogDisplayCheck` straight on the edit values. If that fails, it shows the message through the owner form and returns before `TVeBlockDialog::OKBtnClick` runs, so the meter keeps its old name and values. The XY plot dialog is now moving the other way: copy everything into the block, then check. The shared dialog tests now say that a refused dialog leaves what it took before its check in the block, and that Cancel undoes nothing. The analog display is the odd one out.

I'll move the range check after the copy. It will read `meter_.YMin`, `YMax`, the green and red bounds from the block, which hold the values just typed. I'll get the form through `meter_.Owner()` where the message is shown, so the separate `form` local goes away. Restoring on Cancel would also remove the inconsistency, but it goes against the rule the other dialogs and tests now follow. The parse check stays first and still returns before anything is taken, so only a well-formed but out-of-range set ends up in the block. The painter then has to cope with an inverted or empty range. I should probably check how the analog display draws one, as the XY plot comment says its painter draws such a range flat.

`PairTextEdit` currently attaches a regular-expression validator that rejects backslashes. I'll drop it, along with its include, and keep only the max length. Text containing "\" then reads back split at that character, because it is the record's separator. I'll note that in a comment rather than block the keystroke. A test should refuse the analog display with a bad range after renaming. It should then assert the exact message, that the dialog stays open, and that the block holds the new name and typed values, also after Cancel.